The copy benchmark reports only wall-clock time for each run, plus rows per second, a ratio against the reference, and peak resident memory. On a shared machine, commits wait on a disk that other work slows unpredictably. The elapsed times, and the goal comparing the batch executor with plain ODBC parameter arrays, then swing from run to run for reasons unrelated to the copy itself. I want each reported run to also show how much processor time it used. For the ODBC array comparison I also want a per-row processor-time ratio, so the copy's own cost can be judged apart from disk noise.

Today every measured path builds a TRun with Seconds, PeakKb, Rows and Errors. The paths are Copy, the plain programs in RunAll, and the "reader alone" pass. Report prints them, and the batch-executor goal divides arrayRate by plainBestRate, both from elapsed time. When the disk is contended by other work on the machine, commit waits dominate those seconds. The ratio then says more about the machine's load than about the executor. Processor time spent by the process is much less sensitive to that, so it is the number I want beside the elapsed one.

I will read processor time with getrusage(RUSAGE_SELF) and sum user and system time. Seconds and microseconds are added separately, then combined, which avoids overflow concerns with these magnitudes. RUSAGE_SELF rather than thread-level or clock() matters. With SQLite the database engine runs inside the process, so its work counts, which is what "the copy's own work" should include. For a server database, only the client side shows up. That is a limitation worth keeping in mind when reading the numbers, but it is still free of disk-wait noise. Wall time stays as it is; I am adding a field, not replacing one.

TRun gets a Cpu field defaulting to 0. At each place that starts a QElapsedTimer I take a CpuSeconds() snapshot just before it, and I subtract the snapshot where Seconds is set. Those places are Copy, the plain-program loop and the reader-alone pass. Report gains a "cpu %.2f s" column before the error marker, so the errors flag stays at the line's end. Any path that fills a TRun without these snapshots would print 0; every path that starts a timer here gets one, but other callers of Report still need a look.

For the comparison, the plain-roads loop currently keeps only the best rate via std::max. To pair processor time with the best plain road, I turn that into an explicit comparison. When a road beats the current best, I record its rate, its Cpu and its Rows together. plainBestRows starts at 1 rather than 0, so a missing best does not divide by zero. If no non-one-by-one road ran, the ratio would be meaningless, but it would not crash. The one-by-one and literal-rows bookkeeping stays as it was. The one-by-one road is still excluded from the best.

I print the ratio per row, not per run, because the plain program and the batch executor may copy different row counts. It is plain CPU per row divided by the array copy's CPU per row, using arrayAll's Cpu and Rows, and it sits right after the existing Goal line. I leave it as an informational line rather than a new Goal. I have no threshold yet, and inventing one would turn a diagnostic into a flaky pass/fail. A comment explains why it is there: commits wait for the disk, so processor time tells what the copy itself costs.

There is no unit test for a benchmark printer. What I would check by running it is this: every Report line shows a nonzero cpu figure. Cpu should normally stay at or below Seconds for single-threaded SQLite runs. The new ratio line should appear only in the same branch as the batch-executor goal. A quick run under artificial disk load should show the cpu column and ratio holding steadier than elapsed time.